Working out who holds what in a long rename plan costs more memory and time than it should. For every place the plan touches, the holder computation keeps a record of which entry's source it is, which entry's file moves away from it, and which entry first goes there, and each of these is stored at full 64-bit width. For plans with very many paths, that table is large and is read in scattered order. We want it more compact, with exactly the same holders and groups reported as today.

In the PlanHolders constructor I build one table with a Place for each place number the plan's sources and destinations resolve to. Each Place holds three qsizetype fields: source, mover and firstDest, with 0 meaning "none". The first pass over entries 1..upperBound records source and, when movesAway says the file leaves, mover. The second pass sets firstDest on first sight, then copies source into m_sourceHolder and firstDest into m_group. The table is indexed by place number, so the accesses land all over it. At 24 bytes per place, much of each cache line fetched is wasted width.

I am narrowing the three fields to std::int32_t, which halves a Place. The casts from the qsizetype loop index are explicit. The place numbering's slot table is moving to 32-bit numbers at the same time, so the plan's places already have to fit in 32 bits. The table has a place for each path of the plan, so entry indices probably have to fit too. I will state that assumption in a comment next to the struct. I prefer this to a separate compaction pass or a different lookup structure because the algorithm stays untouched and only the storage shrinks. The sentinel 0 still means "no entry", because entries start at 1. Comparisons such as place.mover != i promote the int32 to qsizetype and still behave correctly. Writing into m_sourceHolder and m_group only widens the value. I also need to include <cstdint>.

A test should confirm that holders and groups stay identical for plans where different path texts name one place: "d/./a", a link to d, and "d/a". It should also cover entries whose mover equals themselves, and destinations shared by several entries, where the first one must win.